The header probe, `read_header`, repeats one block five times. For WebP, TIFF, PNG, BMP and EXR it calls the format's header reader with the same arguments, gets back a transparency int, sets `may_be_transparent` from it and returns the reader's result. Only the function name differs between the copies. This makes the function long, and it means any change to how those still formats are probed has to be made five times, with a risk of missing one. I want the five formats to share a single probe path. JPEG, the FFmpeg fallback and the returned values should behave exactly as they do now.

Today `read_header` switches on `sniff_still(name)`. JPEG calls `jpeg_read_size` and marks the file as not transparent. WebP, TIFF, PNG, BMP and EXR each get their own braced case. Each one declares `transparent = 0`, calls its `*_read_header(in, name, kDefaultMaxPixels, &h->width, &h->height, &transparent)`, copies `transparent != 0` into `h->may_be_transparent` and returns. Any other kind breaks out to the FFmpeg probe through `ffmpeg_header_info`. The five blocks are identical apart from the function called.

The five readers seem to share one signature: const char* input, const char* name, int64_t limit, two int64_t* outputs and an int* transparency flag. So I can declare a local `HeaderFn` pointer type, have each case only pick `read`, and do the call once after the switch whenever `read` is set. A helper template or a macro would also work. The pointer keeps the switch as plain data and needs no new declaration outside the function. JPEG stays a direct return because its reader has no transparency output and it hard-codes `false`. The default case still leaves `read` null, so unknown kinds fall through to FFmpeg as before. If one reader's signature differs even slightly, for example `int*` against `bool*` or a different integer width, the assignment will not compile. I need to check those declarations.

Behaviour should be identical. The return value is passed through unchanged, and `transparent` starts at zero on every call, so a reader that fails before writing it still reports not transparent. A test should probe a small opaque and a small alpha-carrying sample of each of the five formats. It should check that the width, height, transparency flag and return code match what the current code gives, including an over-limit image that returns 0.